If the server address or the signed-in session changes while a sign-in or registration request is still pending, the late reply is still acted on. Its token can end up stored against a different server, or can replace a session that changed meanwhile. The reply should instead be dropped quietly.

Right now loginOrRegister only holds a QPointer to the AppState across the co_await on m_client.login or registerUser. It returns early only when the object itself is gone. A user can edit the base URL, or the token can change, while the request is in flight. When the answer arrives the code carries on as if nothing happened, so credentials from one server would be saved against another. The class already has SameSession, which snapshots m_sessionEpoch. setSession advances that epoch on a new normalized base URL or a new token.

I take a SameSession before the await instead of the QPointer. SameServer would be enough for the server case, but it would still let a stale reply replace a token set meanwhile, so the session epoch is the right guard. The check runs right after the await, before any error is presented or the session is set. A stale failure is therefore dropped silently too.

A test should start a sign-in, then change the base URL before the reply resolves, and assert that no token is stored and no error is shown. A second test should do the same with a token change instead of a URL change.